Shutting the app down is not reliable. When the runtime's context is destroyed, it drops its pending tasks in whatever order it likes. A task that holds a reply can be dropped after the task that was waiting on that reply. The reply's drop then tries to wake a waiter that no longer exists.

Some engine-side helpers also live in state that outlasts the runtime: the queue ends, the limit channel and the reply senders. Using or dropping them after the context is gone must be harmless.

Separately, a quit should stop accepting second launches as soon as it is answered.

When an io_context is destroyed with work still pending, asio destroys the queued handlers and suspended coroutine frames without running them, in an order I do not control. Our oneshot reply, bounded queue and latest-value channel all keep a wake-up path back into the context. If a sender's holder is torn down after its waiter's frame, that sender probably tries to complete the waiter with "sender dropped". The waiter may already be gone, and so may the executor. I still need to read exactly what OneShotSender's destructor does today and what it touches, but this is the likely shape of the exit-time fault.

I cannot fix this by ordering destruction in the app, because asio decides the order. The fix has to live in the primitives. A waiter whose frame is destroyed unrun must withdraw itself from the shared state, so a later drop or send finds nobody to wake. A sender must also not reach into a context that has already shut down. A guard only at the app level, such as stopping the context first, would not cover handlers that simply sit in the queue.

The test parks a waiter on a reply and then hands the sender to a holder that ends up pending in a different place each time. In the first case the holder is a posted handler that never runs. In the second it is a coroutine asleep on a long timer. In the third it is a coroutine waiting on another reply whose sender it holds itself, so nothing else can ever finish it. In the fourth the sender is queued as a command in a BoundedQueue whose receiving side belongs to a sleeping task. In the fifth the same queued command sits behind a receiver that is captured in a posted handler which never runs. After the context goes, the waiter's destructor must have run, and the line after its co_await must never have run. A small struct whose destructor sets a flag, plus a resumed flag set after the co_await, pins both down. I loop over the cases with SCOPED_TRACE so a failure names its case.

A second test covers helpers outliving their context. I create a queue, a QueueSender, a Latest and a oneshot pair, then reset the context. After that I store into the limit, close its sender, drop it, drop the queue sender, send on the reply while its receiver still exists, and drop the queue. Each step must complete without touching the dead context. The test asserts nothing beyond reaching the end, so a sanitizer run is what gives it teeth.

The engine handle is the real-world owner of these pieces, which is why the second test matters. The shell state likely keeps them past the runtime's life.

Quit also needs a fix. Today on_quit only spawns quit_app and answers the call, so nothing records that a quit has begun until that coroutine runs. In the meantime a second launch can still be taken. I will turn this into a plain quit function that marks the state as quitting synchronously and then spawns the shutdown and exit. on_quit and the tray's quit entry should both go through it. The engine command test should check that quitting() is false before the call and true once it is answered. The tray setup test should check that it is true right after choosing quit.